Grid spacing is worked out from the front view's inside height divided by the grid count. When that division lands exactly on a half, the spacing has to round half to even, so 124.5 becomes 124. Other fractions round to the nearest whole number, and exact results stay as they are. Nothing pins this down yet, so a half-way height could place every grid line one twip per step off and the drift would go unnoticed. The layout should follow this rounding, and tests should lock it in.

LayoutGridLines places the side, top and front grid lines at whole-twip multiples of a spacing derived from the front view's ScaleHeight and the state's GridCount. I still need to check how that spacing is rounded today. If it uses ordinary round-half-away-from-zero or plain truncation, it agrees with half-to-even on most inputs. It only goes wrong on exact halves, or on fractions above a half when it truncates. Those cases are exactly where an error adds up: by the 40th line, one twip per step is 39 twips. The fix is to make the rounding explicitly half-to-even rather than adjust the divisor or clamp afterwards, because the rule itself is what has to hold.

The existing gridSizes test uses the default window, and its height may never produce a half. So I want a front PictureBox whose inside height I control. A 5000 by 5040 box with a border gives a ScaleHeight of 4980, and I assert that first so the premise is checked. I build a ViewContext from the window's views with only the front swapped, set GridCount, and call LayoutGridLines directly. Three counts cover the cases: 40 gives 124.5, which must go down to 124. 50 gives 99.6, which must go up to 100. 30 gives exactly 166.

For each count, the test checks that the last used sLine Y1 and tLinev X1 sit at (gridCount − 1) times the rounded spacing. It also checks that the front Grid lines still span the full width of 5000 and the Gridv lines the full height, and that the line after the last one is hidden. A case like 125.5, which rounds up to 126 under the same rule, could be added later if it is wanted.